The Qt desktop build has no About box. The About command shows nothing because the Qt dialog host does not run that dialog. Users should get a real About window with the product name, version, operating system and free memory. Where a system information program is configured, the window should offer a button that starts it. Tests should keep answering the dialog through their fakes.

Today QtDialogHost runs the find/select, list, logging and statistics dialogs. Each one checks `answers_` first and hands the call to the test fake when it is set. Otherwise it builds the Qt dialog on `parent_.data()` and calls `exec()`. The dialog interface now gets an AboutDialogData and a virtual `runAboutDialog` that does nothing by default, so this host would quietly show nothing. I'm overriding it with the same pattern as `runStatisticsDialog`: forward to `answers_` if present, else construct an AboutDialog and exec it. I'm keeping that pattern rather than doing something special, so fakes can intercept About the same way they intercept the other dialogs. The data is passed by non-const reference, like the logging dialog's data. That is probably because it carries the `startSystemInfo` callback that the dialog calls.

The header gets the override declaration, and the source file includes `qt/AboutDialog.h`. MainFrame installs the About command through `AboutDialog::install`. A test should pin that `runAboutDialog` goes to the fake when answers are set. It should also check that an empty `systemInfoProgram` means no button.